Today every command converts an older-layout card file (version 1.02) before it runs, so even count, list, show, search and export rewrite the file and leave a ".bak" copy. Only add and remove should change a card file; the other commands should read either layout as it is. Export must never write over the card file or its ".bak" backup, however the target is named, whether through "..", a symbolic link or a link to a file not yet made. list and show should stop sending raw control characters to the terminal and print them visibly, with a backslash shown as \\. Large listings should stay fast.

Right now `inspectCardFile` recognises the file and `openExisting` runs `bringUpToDate` straight after it. count, list and search go through `openExisting`. show and export call `bringUpToDate` themselves. So a command that only reads still converts a 1.02 file and drops a ".bak" beside it. Export is the worst case. It converts first, which creates the backup, and then it can write its text over that backup, because its only guard is `fs::equivalent(file, target)`, and that guard runs only when the target already exists. A target that does not exist yet, such as a dangling link, gets no comparison at all. The ".bak" name is never checked.

My plan is to split checking the file from converting it. I will use `checkCardFile` from the legacy header, which returns a `CardFileCheck` with `count` and `isLegacy()`. I am assuming it keeps the old rejections: missing file, folder, not a regular file, untagged length that is not whole records, and too many cards. I still need to confirm that. Reading goes through `AnyLayoutReader`, which hands out blocks of `CardRecord` in either layout. show uses `readAnyLayoutRecord`, and search gets an overload of `searchCards` that takes the reader. Only add and remove call `bringUpToDate`. add keeps refusing a full legacy file before it converts anything, so nothing changes on that path. I could have converted into a temporary file and read that instead, but that still writes to disk. The file comment already promises that nothing else is ever rewritten.

Comparing paths needs more than `fs::equivalent`, because it fails when one side does not exist yet. `sameFile` will use `equivalent` when both names exist. Otherwise it compares resolved paths. The resolution follows symbolic links by hand, even a link to a missing target, since writing through it creates that target. I cap the hops at 40 so a loop of links cannot hang. Then I make the path absolute and call `weakly_canonical`, falling back to a lexically normal path if `weakly_canonical` fails. Export refuses the card file itself and the name from `legacyBackupPath(file)`. I apply the backup rule to every file, not only legacy ones, because a file converted earlier still has its ".bak" beside it. There is one more odd case: the ".bak" name can itself be a link to the card file. Conversion would then write the backup over the source, so `bringUpToDate` refuses before it converts.

For output, show currently passes contents through `withLf` and then `cp1252::toUtf8`, so tabs, escape bytes and bare CRs reach the terminal raw. I will move to `appendTerminalText` and `appendTerminalContents` from the cli terminal-text header. Contents probably still treat CR LF as a line break while escaping the other control bytes. The usage text has to describe the `\t \n \r \e \xHH` and `\\` forms. list and search write into one buffer flushed at about 64 KiB, so thousands of cards cost a few writes and no allocation per line. `runExport` no longer needs the terminal, and `<cstdint>` goes.

Tests should pin down several things. count, list, show, search and export on a legacy file must leave its bytes unchanged and create no ".bak". The fixture should hold enough cards, around 600, to cross reader blocks. Export must fail with "card file itself" when the target is the same file reached through "folder/../", through a link, or when the legacy file is exported onto itself. It must fail with "backup copy" for the ".bak" name, a link to it, the backup of an already converted file, and the backup name of a plain current file. add and remove must fail on a legacy file whose ".bak" links to itself. The fuzzer should check that reading never changes the file and that a legacy file reads byte for byte as its conversion then writes it.